The recorder's "log a refused start once, until the cause changes" rule is written out twice: once in the general refusal path and again, by hand, for the unmounted-card case. The two copies can drift, so a repeated refusal might start flooding the log or stop reporting a real change of cause. Both cases should follow one rule. Separately, the record thread builds each segment's path in a fixed 100-byte buffer that does not follow the size of the stored file path, so a long path could be cut short. The buffer should match that size and start out empty.

Today `refuse` formats its cause, logs "record start refused: …" unless `quiet_repeat` is set and the cause equals `g_refusal`, then copies the cause into `g_refusal`. The unmounted-card branch of `record_start` repeats that logic by hand against the literal "sd card is not mount", with its own log text. That branch prints a different message, so it cannot just call `refuse`. I'll move the compare-and-remember step into a small helper, `cause_is_news(quiet_repeat, cause)`. It returns whether the cause should be logged and always stores it in `g_refusal`, so both callers share the rule and each keeps its own wording. Storing on every call, not only when logging, matches what both copies do now. `g_refusal` is 160 bytes, and `snprintf` truncates a longer cause. A cause that long would then compare unequal to its stored copy every time and log again, but that is the same as now.

In `MP4_RecordThread`, `path` is a `char[100]`. It probably receives the next segment's name and later feeds `g_stMp4Info.file_path`, so its size should come from `sizeof(g_stMp4Info.file_path)` and stay in step if that field changes. I'll also set it to `""`, so a branch that breaks or logs before filling it never reads garbage. I'll still check the code that writes `path` to confirm it bounds the write by `sizeof(path)` and not by a hard-coded 100. While I'm there, I'll split the one-line `if (first) HI_PDT_CloseMp4();` over two lines. It behaves the same.

Tests should pin down that a first refusal always logs, that a quiet repeat with the same cause stays silent, that a quiet repeat with a new cause logs, and that a non-quiet call logs even when the cause repeats. Switching between the mount cause and a formatted cause must log each switch, since both now write to the same `g_refusal`. Whatever clears `g_refusal` after a successful start needs a look too, to confirm it still resets this state.